A few lines in the planning code and its message builders break their arguments unevenly or run too long, and that does not match the project's formatting rules. They should be re-wrapped to the configured line width so the formatter check stays clean. Behaviour must stay exactly the same.

In planByHosts, the early return that reports a block that does not fit builds a PlanDoesNotFit with the row, prefix, neededAddresses, the shortfall neededAddresses - room, and smallestBase, all on one long line. The two message builders that turn a PlanDoesNotFit into text also wrap their arg() chains in a way that leaves lines underfilled. The likely cause is a formatter setting that has changed, or edits made without running the formatter. So the fix is to reflow these lines to match what the formatter produces. In planByHosts, the return breaks after std::nullopt.

This is whitespace only. The field order, the argument order passed to arg(), and the computed values such as the shortfall and the optional smallestBase must stay exactly the same. Rewriting the logic would make the change harder to review. No new test is needed. The existing does-not-fit tests for the plan and its messages should still pass unchanged, and the formatter check should report nothing for these files. Other files are probably affected too and still need a look with the formatter.